`torvel-font specimen` and `import --letters` should refuse any file bigger than a real input could be, without loading it. Today a very large file given as a font has only its 20-byte header checked. If that header looks valid, the file is accepted even though it cannot be a font. A huge letters file is read into memory in full. The specimen command should report "is not a font file" for such a file. The letters file should be reported as "cannot be read". Neither command should write any output in these cases.

Right now `write_specimen` checks the font in two steps. First it calls `fs::is_regular_file`. Then it opens the file with an ifstream and reads 20 header bytes for `parse_font_header`/`dims_usable`. The rest of the file is never examined. A file that starts with a valid header but is then padded to any size passes the check. I plan to read the font one time through `tv::read_regular_file`, capped at `max_font_bytes`. An EFBIG result becomes "is not a font file", and any other nonzero result stays "cannot be opened". The header is then parsed from those same bytes. That keeps the message tied to the user's file, and the working copy receives exactly what was checked. Because the filesystem calls go away, I also need a small dirname-style `folder_of` helper, plus `tv::current_directory`/`change_directory`/`path_is_folder`.

The tests build the oversized files with `resize_file` to 64 MiB, which makes them sparse and uses no disk. In the specimen test, I import a good BDF as HUGE.FNT, so its header is valid, and then grow the file. It should fail with status 1 and the same "not a font file" text as the garbage file, and t.png must not exist. The letters reader probably needs the same cap. A new test pins "L.txt cannot be read" and checks that no T.FNT is created. That reader's code still needs a look.